The scheduler and the dose log pass reminder types, row kinds and answer states around as bare one-letter strings and characters, such as "N", "M", "R", "Z", "T" and "S". The same letter means different things in different fields. "M" is a dose kind in one place and a missed answer in another. A typo or a stray comparison against the wrong field compiles and then quietly misbehaves. I want these states to be named, type-checked values throughout the scheduler, the log and the reports. The stored letters in the database must stay readable and unchanged, so existing logs keep working.

Today the scheduler decides everything by comparing letters. In `rebuildFromThePlans`, `catchUp` and `listable` it treats a plan as silent when `reminder->NOTIFTYPE == QLatin1String("N")`. In `listMissed` it keeps an awaiting row only if `row.STATE` is "M" or "R". In `followTheLog` it asks the log for rows via `inState(u'Z')` and `inState(u'R')`. Nothing stops someone from writing `inState(u'M')` expecting doses, or comparing `APPTTYPE` against an answer letter. The letters overlap across meanings, and the compiler cannot tell them apart.

The log side is moving `DoseLogRow::STATE` to an `Answer` enum and `APPTTYPE` to a `Kind` enum. Those values are decoded once in `rowFrom` with `fromLetter` and encoded again with `letter` at the SQL boundary. `insert`, `answer` and `setAnswer` take an `Answer` instead of a `QChar`. Once that lands, the scheduler's string comparisons on `STATE` no longer compile. I switch them to `plans::Answer::Missed`, `Raised` and `Snoozed`. I keep the conversion at the database edge rather than scattering `letter()` calls through the scheduler, so the stored format stays as it is while the logic works in types.

For the reminder type I use a `none()` predicate on the reminder instead of comparing `NOTIFTYPE` against "N". It reads like the existing `popup()` check in `followTheLog` and keeps knowledge of the letter inside the reminder. I still need to confirm that `none()` exists on the reminder type, or add it, and that it means exactly "N".

The edge case that matters is an unrecognised letter in an old or hand-edited row. `fromLetter` has to map it to something, presumably `Answer::Unknown`. `answerText` already treats `Unknown` and `Raised` as "Not answered", which matches the old default branch. In the scheduler, an unknown state is neither Missed nor Raised, so `listMissed` skips it, just as an unexpected letter was skipped before. The silent check also needs care. The old code treated only exactly "N" as silent, so `none()` should not widen that to empty or unexpected values.

Tests should show that the round trip through the database is lossless. A raised dose row reads back as `Answer::Raised` with kind `Kind::Dose`. Answering it `Taken` sticks, and later attempts to answer it are refused. Snoozed rows are still picked up by `followTheLog`, and rows of plans with a silent reminder still get log rows but are not listed as missed. The existing scenario tests converted to the enum values cover most of this. Any remaining callers of `inState` or `answer` with character literals elsewhere still need a look.